Three of our command-line test suites (channels, the basic CLI tests and the settings tests) each carry their own private copy of the code that runs the lh740ctl binary, captures its exit status, stdout and stderr, and single-quotes paths. The copies have already drifted: they use different names, and only one quotes the redirection targets. I want one shared way for these tests to run the tool, so every suite captures output the same way, fixes reach all of them at once, and new CLI tests don't start with yet another copy.

Today the channels test file defines its own CChannelsRun struct and a Ctl740 function. Ctl740 builds a shell command from LH740CTL_PATH plus the arguments, sends stdout and stderr to files in a fresh CTempDir and reads stdin from /dev/null. It runs the command through std::system and turns the status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally. It then reads both files back with ReadText. The file also defines Quote, which wraps a string in single quotes, and WriteText, which writes a string to a file in binary mode. The other two suites have nearly the same code under different names: CRun with Ctl and Q in one, and CRun with RunCtl and Quote in the other.

The problem is duplication, and the copies have begun to disagree. The channels copy puts single quotes around the out and err redirection paths, but the other two leave them bare. A temp directory path with a space or a shell metacharacter would break those two suites and not this one. That is the sort of quiet drift a single helper prevents. I don't want to pick a winner in each file one by one. I want one RunCli that all three suites call, plus a shared Quote, in a small support header next to TempDir.h. When I write it I should probably quote the redirection targets the way the channels copy does, because that is the more careful form.

I could leave the channels file's helper in place and have the other suites include it. But it sits in an anonymous namespace inside a test translation unit, and its name ties it to one command. A separate support header is the natural home, and that is already how CTempDir, ReadText and ReadAll reach these tests. The shared function keeps the same result shape: m_code, m_out and m_err. That way the call sites only change the function name, and every assertion that reads run.m_code, run.m_err or run.m_out still works.

In this file, Quote and WriteText are both still called after the local copies go away. So the shared header has to provide Quote, and WriteText has to come from the header or from another support include; I need to check which. If two headers end up defining WriteText, the build will fail, so I should look at the existing support files before adding it. The Lines helper is specific to this file and stays here in the anonymous namespace, just as Contains stays local in the settings suite. Some headers this file needed only for the old helper may no longer be needed, but I won't remove them until I have checked.

Behaviour has to stay the same in the details the tests depend on. stdin must still come from /dev/null, so a tool that waits for input cannot hang the test. Stdout and stderr must still be captured separately, because RejectedCellsWriteNothing compares the whole m_err text, including the line "lh740ctl: 2 rejected; nothing was written.". An abnormal exit must still show up as -1 and not look like a real exit code. The tests also check exit codes 0, 1, 2 and 3 exactly, so the helper must pass WEXITSTATUS through unchanged.

For tests, the existing suites are the check. The channels import, show and export round trip, including the UTF-8 names and the --lang zh output, must pass with the same assertions. So must the rejected-cells case with its exact stderr and the missing-file exit codes. So must the other two suites after switching to RunCli. I won't add new test cases, because the tool's behaviour does not change.